The RAR5 filter header declares its functions and constants with bare fixed-width integer names such as uint8_t, uint32_t and uint64_t. It relies on those names being dumped into the global namespace. The rest of the unpack code spells them through std:: and uses project-qualified include paths. This header should follow the same convention, so it builds on any conforming toolchain and reads the same as its siblings.

The header declares Rar5FilterType with an unqualified uint8_t underlying type and kRar5MaxFilterLength as a plain uint32_t. The three entry points, rar5DeltaDecode, rar5E8Decode and rar5ArmDecode, also take unqualified pointer and offset types. Those unqualified names only resolve if some earlier include happens to put them in the global namespace. That is allowed but not guaranteed, which makes the header fragile. The RAR3 filter header and the unpack29 and rar3_filters sources are moving to std::uint*_t in the same sweep, so this file should match.

The fix is purely spelling. Every fixed-width type becomes std::-qualified. Enum values, the 0x400000 limit and all parameter orders stay as they are. The delta declaration now runs past the line limit, so I wrap its channels parameter onto a second line. I should check that the header includes <cstdint> so the std:: names are guaranteed, and that the .cpp definitions match the signatures. The behaviour doesn't change, so existing filter tests should pass untouched. The main thing to confirm is that the project builds cleanly.